Test setup code is verbose. In the order-form start helper, each of the seven awkward sample parts is added through its own call, built from a nested brace list of key/value pairs. We want the parts described compactly and added together in one call, so that tests read more easily and adding or changing sample parts is less error-prone.

Right now `start` splits each sample string on `'|'`. It then calls `p.addParts` once per part, passing a nested initializer of `DorvaneNum`, `RoverNum`, `Description` and `CustomerPrice` pairs. That costs four brace-heavy lines per part and seven separate `addParts` calls. I want each part written as one `Key=Value|Key=Value` string, collected into a `QStringList` and handed to `addParts` once before `p.run()`. This probably means `addParts` has to accept such descriptor strings and parse them by splitting on `'|'` and then on the first `'='`. I need to check that helper and any other callers. I keep the existing sample data as it is, because it exercises apostrophes, double quotes, backslashes, `%` and `_`, umlauts and emoji.

The main edge case is `QString::arg`. Because I pass all three fields in one multi-argument `arg` call, substitution happens in a single pass. So values like `P%_5005` or `50% off_ clip` are not rescanned for `%1`-style markers. Chaining `.arg()` calls would risk exactly that corruption. The compact format also assumes no value contains `'|'`, which holds here since the values come from a `'|'` split, and that keys contain no `'='`. A test should confirm that all seven parts, with their special characters intact, reach the order form exactly as before.